On the listing entry form, a number typed with a decimal point quietly turns into a different number. "12.5" in an area or price field is later read as 125 once the field's non-digits are stripped, and a save can go through with that value. Only a handful of number fields react at all: they reset to 0 and take the focus back. The rest keep whatever was typed. I want every number field to refuse a decimal value the same way: warn by field name, keep the text as typed so the user can fix it, and never save it.

Today, entering a number field calls enterNumberField, which replaces the text with digitsOnly of it. A decimal point goes the same way as the thousands commas, so "12.5" becomes "125" the moment the user tabs back in. Leaving the field goes through leaveNumberField. It asks leftAmountText for a formatted amount. If that fails, only the fields in kResetNumberFields are set to "0" and refocused. Every other number field keeps its bad text with no word to the user. In listingFromControls, numberFromDigits runs on each field and complains only when the number is too large. A decimal text probably passes as the digits with the point dropped, so the saved value is ten or a hundred times what was meant.

The root problem is that "not a whole number" is handled per field, and a decimal point is treated as noise rather than an error. I want one rule for all the fields in listingNumberFields(). Leaving a field with anything other than a whole number keeps the focus there and says why. The message should name the field, so I need the label. I'll split a numberFieldOf lookup out of isNumberField that returns the ListingNumberField entry, and read its label. leaveNumberField then hands the field and label to leaveWholeNumberField. Only when that accepts does it show the comma form and, for kDerivingNumberFields, recompute the derived amounts. With that, kResetNumberFields has no purpose and goes away.

I keep the text as typed instead of resetting it to 0, because a reset throws away what the user meant and a silent strip invents a wrong value. For the same reason, enterNumberField must stop stripping when the text has a decimal point. Otherwise the refocus that follows a refusal would itself turn "12.5" into "125" in front of the user. I check the point on halfWidthNumberText so that a full-width point counts too. The leave path probably has to treat it the same way, so leaveWholeNumberField still needs a look to confirm it uses the same conversion. That function and decimalPointMessage probably live with the other number helpers and need checking, or adding, there.

The focus-out path is not enough on its own. A value loaded from the record, or a field the user never left, can still carry a point at save time. So listingFromControls checks each number field for a point before numberFromDigits. It warns with decimalPointMessage for that field's label, focuses the field and returns nullopt, which saveAsNew and saveChange already treat as "don't save".

numberFieldOf dereferences its result without a null check in leaveNumberField. That is fine only if leaveField sends number fields there after an isNumberField test, which I should confirm. Empty text on leaving is another case to check: whatever leaveWholeNumberField does with it decides whether a blank field gets stuck. Derived amounts must not be recomputed from a refused value. While I'm in these functions I'll also fold the one-statement ifs onto one line to match the rest.

Tests should pin these down:
- Entering a field holding "12.5" leaves the text unchanged, while "1,234" still becomes "1234".
- Leaving with "12.5" warns, keeps the focus and the text, and does not touch EDmpricepp or the status panel.
- Leaving with a whole number shows commas and, for a deriving field, updates the derived amounts.
- Saving with a point in any number field, full-width included, warns with that field's label and writes nothing.